The argument list passed to `useradd` in `systemUser` runs past the line-length limit that the rest of the codebase is being brought under. Rewrap it so it fits, with no change in behaviour, so the sources read consistently and the formatter's output stays clean.

`systemUser` looks up the login with `getpwnam`. If the login does not exist and the process runs with effective uid 0, it calls `QProcess::execute` with `useradd` and the flags `--system`, `--user-group`, `--no-create-home` and `--shell /usr/sbin/nologin`, followed by the name. The braced argument list packs three flags onto its first line, which makes that line too long. Similar long lines elsewhere, such as `FailureError` throws, a `pread` call and test assertions, are being wrapped the same way. So this looks like one formatting pass with a narrower column limit, probably driven by the project's formatter configuration. That configuration still needs a look.

I keep the arguments in the same order and only move line breaks. Putting two elements on each line of the list fits the width and leaves every element untouched. Splitting the call into a separate `QStringList` variable is not worth doing for a pure reflow. No test changes: behaviour is identical, and the existing build and tests only need to keep passing.